The world view's perspective grid sometimes appears shifted. It is drawn through whatever model-view matrix the previous drawing left current, such as the other pane, the separator bar, or the last repaint's window-coordinate matrix. Each repaint should place the grid in the same spot regardless of prior GL matrix state.

DrawWorldView resets only the projection matrix before setting up the viewport. It switches to GL_PROJECTION, loads identity and then notifies kEventViewport, and the perspective grid is emitted during that setup. The model-view matrix is not touched before then, so the grid inherits whatever was current. That is likely the window-coordinate matrix from the previous repaint, or a translation left by the other pane's drawing. The cause is that the repaint relies on state it never establishes. The simplest fix is to select GL_MODELVIEW and load identity before the existing projection reset. That way the function sets every matrix it depends on, and whatever state the callers leave behind stops mattering. Wrapping every caller in push/pop instead would cover fewer paths and be easier to miss.

The test should put a stray translation on the model-view matrix and then call Draw. It should do this once with GL_MODELVIEW left as the active mode and once with GL_PROJECTION, because the fix must not depend on which mode was current. After each draw it checks that the projected world origin is still the black origin-line colour.